The MIPLIB global-search benchmark test prints one line per problem, with status, bounds, nodes, iterations, time and a few search statistics. It cannot yet show what the new diving heuristic and probing do. It also offers no way to run the benchmark with different IFINTP settings short of editing the test. I want the per-problem line to report how many dives ran, how many solutions they found, how many LP iterations they spent, and how many bounds probing fixed. I also want an environment variable that sets IFINTP for a run, so the benchmark can compare the search with these features switched on or off.

The test already reads its per-problem time limit from the environment and sets `MAXTIM` negatively before optimising. After `run_global_search` it prints a summary line from the `GlobalSearch` statistics: peak node-record memory, reduced-cost fixings, propagated bounds and propagated infeasibilities. Each figure falls back to 0 when `current_search` returns null. The search now gains a diving heuristic and probing, and the struct gains counters for them: `heuristic_dives`, `heuristic_solutions`, `heuristic_iterations` and `probing_fixings`. Nothing in the benchmark output shows them yet, so I cannot tell from a MIPLIB run whether either feature pays off.

The counters can go at the end of the existing printf, using the same null-guarded `static_cast<long long>` pattern. Everything stays on one line per problem so runs can still be compared line by line or grepped. The format string loses the newline after "(infeasible %lld)". A new segment then carries "dives %lld (solutions %lld, iterations %lld)  probing fixed %lld" and ends the line. The argument order has to match those placeholders exactly.

For comparisons, the obvious route is another environment knob like the seconds one. I'll read `KQOPT_GLOBAL_IFINTP` and, if it is set and non-empty, `std::atoi` it into `icv::IFINTP` before `optimise`. Unset or empty leaves the control at its default, so a plain run is unchanged. Bit 8 now keeps diving out, bit 4 is probing, and bit 2 is row propagation. With this one variable I can turn any of them off without separate switches. Setting it before `optimise` rather than between `optimise` and the search is fine, because the search reads the control only when it runs. `atoi` on garbage gives 0, which disables everything except the diving heuristic. That is acceptable for a developer knob, and the header comment should mention the variable next to the existing `KQOPT_GLOBAL_SECONDS` example.

The pass/fail checks stay as they are. A finished search must match the catalogue optimum, and an unfinished one must bracket it. Those checks should hold under any IFINTP, since the heuristic and probing must not cut off the optimum. Pinning the heuristic's effect down belongs in the unit tests instead. There, a dive should produce at least one solution and a nonzero iteration count at the first node, IFINTP with bit 8 should record zero dives and reach the same objective, and probing should fix a binary that the rows refute.